The plugin processor's internals (velocity mapper, action mapper, settings, locks) are reached directly by tests and the fuzz harness, which blocks tightening the processor's public surface. The fuzzer should keep exercising the same readers through a single, deliberate test-only route into the processor.

Today the fuzzer builds a TovalinPlugin, parses the input as XML, and feeds it to Settings::readSettings, readParameters, velocityMapper.readPoints and actionMapper.readMappings. It then passes each child element to loadPreset and actionMapper.readMappings. The mapper calls go straight through p.velocityMapper and p.actionMapper, so those members have to stay reachable from outside. Probably the aim is to stop exposing them publicly. The other test files make the same kind of direct access: parameters, settings, guitarist, presetLibrary, restoringState, locks, precomputationThread.

Rather than add a getter to the processor for each member, or make every test a friend, I route all of it through one accessor, inside(p), in tests/ProcessorInternals.h. Tests then depend on one known seam. The fuzzer only changes how it reaches the mappers, and it makes the same calls in the same order. The key check is that every harness and test builds against the processor once the members are no longer public. The fuzzer's coverage of readPoints and readMappings must stay the same.